The remote-control tests can't show what happens when the daemon's command or load-state port misbehaves. The test peer only listens on a random local port. It can't send a scale list on request. It has no stock way to act as a silent, slow, noisy, flooding or cut-off server. Its shutdown can also hang while a handler is blocked reading. We need test support that makes these bad peers easy to stand up on the daemon's real ports and that always tears down promptly. Then the server page and the polling thread can be proven never to freeze against them.

Today `LinePeer` always binds 127.0.0.1 on port 0 and runs one handler per accepted connection on its own thread. `PeerLink::Send` throws away the write error. The destructor only sets `stop_` and joins the thread. If a handler sits in `ReadLine` on a client that never closes, the join waits as long as the client does. `CommandPortScript` handles "SetScaleList", "SetHexFile", the three commands and "quit", but it has nothing for "GetScaleList". The page under test connects to fixed daemon ports (`remote::kCommandPort`, `remote::kWorkStatPort`) on a configured address. So a peer on a random port can't stand in for the daemon there.

I'll add a second constructor that takes an address and a port. The existing one will delegate to it. For teardown, the peer records the socket it is serving under a small mutex. The destructor then shuts that socket down for both directions before joining, which wakes a blocked read. I'm choosing a raw `::shutdown` over closing the asio socket from another thread. That way the serving thread still owns and closes the socket itself, and there is no use-after-close race. Handlers that send on their own clock also need a way to notice the stop. `PeerLink` therefore gets a reference to the stop flag, a `Stopping()` query, and a `Pause` that sleeps in small steps and returns false once stopping. `Send` returns whether the write succeeded, so a flood or trickle loop ends when the client hangs up. `EndSending` does a send-side shutdown so a client can read everything sent and then see a clean close.

The misbehaving peers become an enum with a name function for `SCOPED_TRACE` and a script factory bounded by a `limit`. The bound matters: a client that wrongly waits forever still ends up seeing the connection go away, so the test finishes and fails rather than hanging. The kinds are: silent; a greeting trickled one byte per 300 ms; a line without a reply code every 100 ms; 50 MB with no line end; and a greeting, then "0", then a close. `CommandPortScript` gains a scale-list argument. On "GetScaleList" it replies with the starred block, "ScaleN=" lines and a closing 200. The argument defaults to empty, so existing callers are unchanged. The header needs `<vector>`, and the implementation file needs the socket header for `::shutdown`.

Tests should pin down the following. Entering the server page against each bad peer ends within its deadline and shows the connect error and the red "no version" label. Suspending polling returns quickly and clears the thread. Quitting while the thread is stuck doesn't wait. A load-state answer cut off after the state keeps the earlier value. I'll check each bad peer's loop against `Stopping()` and `Send`'s result, so that peer destruction is always prompt.